Sending keyboards and texts to the scale can produce records that confuse it. When a keyboard's type is changed to one with fewer keys, the key records of the larger type stay in the data and are still sent, for keys the scale does not have. Texts containing a line break or another control character are sent as is, which splits one text into two codes on the scale and shifts every later one. Only key records that fit the keyboard type should be sent, and control characters in texts should go as blanks. Both should be reported to the user.

Today OutputD01 walks every row of the key table and builds a "005A00" record for each one, whatever the keyboard. Nothing compares the key number with the keyboard it belongs to. OutputD99 packs the texts into a stream: each part comes from row.raw and ends with Soh, and a new record starts when the part would pass kLongest. The scale numbers the codes by their place in that stream. A CR, LF or any byte below 0x20 (or 0x7F) inside a text therefore reads as a break, and every later code lands on the wrong number.

For the keys, I need the number of keys of each keyboard's type. Row F1 of the key table names the keyboard. D91 in the data database gives that keyboard's type in F2, and the keyboard table in the system database gives the Keys for that type by F0. I look this up once per keyboard and keep it in a QHash, because a key table holds many rows per keyboard and one pair of queries per row would be wasteful. I don't want an uncertain lookup to throw data away. If either database is missing, the type or count is null, the count is not positive, or a DbException comes back (an older system database may lack the keyboard table), I treat the count as unknown and send every record as before. The same applies when the recordset has no F1 column. When the count is known, a key is dropped if it is negative or at least equal to the count, so keys 0 to Keys−1 pass. I could have deleted the surplus rows from the data instead, but that would lose them if the user later changes back to the larger type. Filtering only what is sent keeps the data intact.

Dropped keys should not vanish silently. I count them and, if any were dropped, report one ctx.skipped line for the table with the number. One line per key would flood the log after a type change.

For the texts, I replace the control bytes in the part with spaces after row.raw and before Soh is appended. Spaces keep the length, so the kLongest split still behaves as before. I only touch the part when it actually holds such a byte, and then I report a Substituted message with the text's key and field name, so the user can find and fix the text. Stripping the characters instead would merge words. The import side probably blanks control characters in the same way, so a text read back and sent again gives the same bytes. That still needs a look.

Tests should pin down several cases. A keyboard whose type has fewer keys than its records sends only the low keys and reports the count. An unknown type, or a system database without a keyboard table, sends everything. A text with an embedded line break comes out as a single code with blanks in its place, and the codes after it keep their numbers.